The namespaces no longer say what their code does. Account library and recent-playback storage sit under `catalogue`. Media types, routes and leases are scattered across `catalogue`, `routes`, `downloads` and `playback`. Telegram auth lives in `playback`, and the view-service helper is under `shell`. We want each domain in its own namespace (library, media, telegram, ui) so code is easier to find and the dependencies between modules are honest.

This is a namespace reorganisation across the app, and this player view test has to follow it. Today the test pulls `RecentPlaybackEntry`, `AccountLibrary` and `RecentPlaybackStore` from `solv::catalogue`. It registers services through `solv::shell::provideViewServices` and builds its route as `solv::routes::Player`. After the move, library state lives in `solv::library`, the view-service helper in `solv::ui`, and the player route in `solv::media::routes`. I'm keeping each rename a straight spelling change. A namespace alias or `using` shim in the old namespaces could keep callers compiling, but it would hide the new ownership and leave two names for one thing. Updating every call site is cleaner.

Nothing in the test's behaviour should change. The fixture still builds the store, library and recents in the same order. The route still carries the same url, title and sourceUrl, and the player still gets `display` and `library`. Other tests and `AppServices` need the same renames, and that includes the telegram login backend include path. I'll probably grep for any leftover `catalogue::` uses of library or media types, and for old `routes::` spellings. The test's job is to keep compiling and keep passing unchanged. That proves the move kept behaviour and that QML still finds the services through the `ui` helper.